Every frame, the drawer blurs every blurred image op in the scene again. It does this even when nothing about the op changed and even when the op lies outside the areas being redrawn. Blurring is costly. Pictures should be reused across frames and remade only when what they show changes.

Right now preBlur clears blurred_ and calls BlurImage for every op where IsBlurredImage holds, on every Draw, no matter what. Each result is also a fresh image. So a renderer that mirrors images probably sees a new picture every frame, even when the op and its source are unchanged. I want the pictures to live on the Drawer from frame to frame in a BlurredPictures member. Each one is keyed by its source image id plus how many ops earlier in the scene showed that same source. A picture is remade only when one of these changes: the source version, the target size, or the op's placement and sampling. Opacity and tint are left out because they apply at draw time. A remade picture keeps its id and gets the next version, so mirrors replace it rather than add another.

To skip work on ops that aren't being drawn, preBlur now takes bounds and areas. An op counts as drawn when its bound overlaps some area. It also counts as drawn when there is no bound for its index, so a short bounds list is the conservative case. An op that is stale and not drawn gets null, and its old picture stays kept for later. End drops the slots of ops the frame no longer holds. Tests should pin down these cases: the same picture comes back for an unchanged op; a remake follows a source version bump or a resize; a change to opacity alone does not remake; a stale op outside the areas gives null; two ops sharing one source keep separate pictures.